On the ENI LDA simulator page, and on the vehicle simulator and future planner pages, the cards get squeezed below their natural height when there is more content than the window can show. Inputs, labels and panels get clipped or crushed instead of the page growing and scrolling. Each card should keep the height its content needs, and the scroll area should take the overflow. This matters most when the advanced settings are open and the page gets taller, because fields become unreadable or unusable.

Today the cards on the ENI page are created with Card's default size policy. That covers the error card, the advanced SectionCard, the summary card and the cards built by inputsCard. The canvas sits inside a scroll area. When its layout has less vertical room than the sum of the cards' hints, it probably shrinks any widget whose policy allows shrinking, down toward its minimum, before the scroll area ever gets a taller canvas. So the cards are compressed rather than the page scrolling.

My fix is to give each of these cards a Preferred horizontal and Fixed vertical size policy. Each card then sits at exactly its size hint in height. That pushes the canvas's minimum height up, and the scroll area takes the overflow. I could instead tune minimum sizes per field or change how the scroll area resizes its widget, but fixing the vertical policy on the cards themselves is local and easy to apply everywhere. I'll add a short comment at the first site to explain why.

The same setSizePolicy call goes on the vehicle scenario cards, the advanced panel and the goal, best and compare cards, and on the planner's intro card, KPI tiles and section cards. In the planner's 2x2 grid, rows take the height of the tallest card, so I align those cards to the top to stop them stretching. One edge case is content that changes height later, such as the error card appearing or wrapped text. Fixed follows the size hint, so it should re-lay out, but I'll check that. The test opens the advanced panel, processes events, and asserts that named inner widgets (lugares5A, precoComIvaA, avTaxaIrc) have a height at least equal to their sizeHint height.